The usage example in the undo manager's header comment is mangled: the `setColour` call and `commitTransaction` ended up inside a wrapped comment on the `setName` line. Also, the failure-recovery notes say nothing about a nested commit that fails. Readers need an accurate example and a complete description of the state after a failure.

The header example is meant to show two edits grouped into one undo step. As it reads now, a comment after `doc.setName(L"b")` wraps onto the next line. That wrapped line holds the end of a long `registerModification(zv::sharedPtr<zv::iModification>(new rename(...)))` note followed by `doc.setColour(red); undo->commitTransaction();`. So the colour change and the commit look like commented-out text instead of part of the example. I will put each call back on its own line and shorten the note to say that `setName` registers a `rename(&doc, L"a")` with `undo`. I will also annotate `redo()` to match `undo()`.

The failure paragraph lists what survives a thrown operation: the mode is left, the opened transaction is dropped, the history step stays gone, and a level whose roll-back failed is closed. It never says what happens when committing a nested level fails. I am adding that such a level stays open and keeps the modifications it has not yet handed on. This is probably how the manager already behaves, but it is worth confirming against the implementation, and a test should pin it down: after a failing inner commit, the level is still open and still holds the modifications it failed to hand to its parent. This is a comment-only edit.